The tank talks to its fish and plants through one string-message call. Questions, orders and notices are all encoded as text such as "group ready", "ungroup", "try create group", "show wish" or "order to …". A mistyped message fails silently, and a client cannot tell a query from a command. The tank-to-client interface should be made of explicit typed operations. Behaviour should stay the same, and the fish's own group and feeding code should use the new interface too.

Today ZOrderClientControl has a pure virtual AcceptMessage(string), and every caller builds a string for it. Inside FishControl, EatOrMedic sends "order to <point>,<z>,5,160" to itself. TryCreateGroup asks each fish of its kind "group ready" and, when too few join, tells the joined ones "ungroup". The header now gives the base class typed virtuals that default to doing nothing or returning false. These include IsReadyForGroup, LeaveGroup, TryCreateGroup, TakeCommand and ShowWish/ShowWishPicture, and FishControl overrides them. So the in-file call sites should call the typed methods: TakeCommand for the order, IsReadyForGroup for the readiness filter, LeaveGroup for undoing the group. Keeping the string path internally would leave AcceptMessage alive just for the fish, and it is removed from the base.

The order text passed to TakeCommand must stay byte-for-byte the same, because TakeCommand still parses "order to" with its five numbers. The header says IsReadyForGroup is _stateId < GROUPED. I still need to confirm that this matches what the old "group ready" branch answered, and that LeaveGroup does what the "ungroup" branch did. A test should check that a group with too few fish undefines its name and returns every joined fish to its prior state. It should also check that feeding still reaches FEEDING when the order is accepted.